The list of element kinds that can carry a misalignment exists in two places. One copy is used by the misalignment commands and the other by tracking, and the copies can drift apart. There should be one authoritative list so that SHOM and the tracking loop always agree on which positions are misaligned.

Today shomis skips positions whose element kind fails misalignment_applies. That function is declared next to the MISA/SETM/SHOM commands and defined in the errors code. The tracking loop has its own uses_misalignment with exactly the same switch over KODE_BEND through KODE_TARVOCAV, and its uses_errors is built on top of it. Both lists match now, but nothing keeps them matched. If a kind were added to one, SHOM would report misalignments that tracking never applies, or the reverse. I keep the tracking version as the only one and make it inline in the tracking loop header, which now includes the engine tables for the KODE constants. Then I delete misalignment_applies and its declaration, and shomis includes that header and calls uses_misalignment.

Defining it inline in a header lets the errors code use it without linking against the loop's source file. Every other caller of misalignment_applies probably needs the same switch, and I still have to check for them. A test should pin down that uses_misalignment is true for exactly the thirteen listed kinds and false for drifts, collimators, RF cavities, kicks and HCOLLIMA. It should also check that uses_errors still excludes monitors and TARVOCAV and includes GKICK.